The test files put blank lines inside test bodies and fixture classes to split steps apart, and they do it unevenly. This clutters the tests and clashes with the layout wanted across the suite. Test bodies should run without blank lines, with comments marking any step that needs one.

In the vector helper tests, a blank line sits between the AngleBetween checks and the zero-vector normalisation case. A second one sits before the comment about the coin draws in the random edge point test. The unscrambler test, the input controller fixture and several input tests have the same kind of gap. Each of these only splits one phase of a test from the next. Where a split matters, a comment already marks it, such as the one about coin, position, second coin and depth. So I want to drop the blank lines and keep the comments as they are, without reordering any statements or checks.

This is purely about layout. No assertion, value or seed call changes, and both SeedRandom(99) and the order of RandomInt draws stay exactly as they are. Nothing new needs testing. The tests just have to compile and pass as before. I should probably check the other test files in the project for the same pattern so the layout ends up consistent.